The microphone list blocks the main thread. Every sound-server event and every 1.5-second poll waits for the server to answer, so a slow or stuck server freezes the UI. The list should still follow events and the poll, but the main thread should move on and take the answer when it arrives. An answer made stale by a later read must not bring back devices that have since gone. An explicit refresh can still wait for its answer.

Today readSystem asks PulseContext for the server info and the sources, then calls PulseContext::wait on each. A server error is caught and turned into "no answer", which keeps the current list. checkDevicesChanged and the event-driven refresh both go through this, so the main thread sits blocked for every event and every poll tick. I want the event and poll paths to send the two questions and handle the futures when they finish. refreshDevices stays synchronous, because callers and tests rely on it reading the server right away. The parsing moves into a free helper, microphonesFrom, that both paths share. It treats an unfinished future as a failed connection, since the server answers in order. readSystem has to refuse to block when it runs on the mainloop thread, or it would wait on itself.

Async answers can arrive out of order with a synchronous read, so each question gets a number and only the latest is applied. A full refresh requested while questions are in flight must not be lost. I keep a flag that makes the next answer that gets applied run the full apply instead of applyIfChanged. The poll also skips its tick while any question is in flight, so a slow server is not flooded. Tests should check two things. First, checkDevicesChanged returns before the new device is listed and shows it later, with one change signal. Second, a poll answer that is overtaken by a blocking refreshDevices after a microphone is removed does not bring that microphone back.